Several clock rules in the GUI game are wrong. If the engine's flag falls while it is still searching, the move it then plays still counts, so a mate made after its time ran out can win it the game. Pressing Force while it is the player's turn gives the player the increment, although the player made no move. A position set up after a flag fell stays on the dead clocks and stays flagged. Starting a new game while one is running lets the new opening move search on the old game's time. Flag falls should be judged fairly, and each game should get its own clocks.

Today the DepthReported handler in MainWindow presses the player's clock whenever the player's side is running. That is right after a real player move, but Force reaches the same path, so the player gets the increment for nothing. OnEngineBusy gives the search a time budget whenever the control is timed and a clock is running. It cannot tell an answer in the game under way from a new game's opening move. So starting a new game while the old one still runs puts the opening search on the old game's clock. ShowGameAfresh, used after a position is set up, leaves flagged_ and the clocks as they were. OnGameChanged records whatever move the engine played, even after its own flag fell.

I plan to record in AnswerFirst which command the engine is answering, and clear it when a game starts or a change arrives. An empty value then means there is no game-clock search. The Force value means the engine runs its own clock instead of pressing the player's. Both DepthReported and OnEngineBusy can check this. A separate flag for each case would need the same clearing points, so one value is simpler. ShowGameAfresh will clear flagged_ and restart the clocks on the next control, the way OnGameStarted does. OnGameChanged will call a new TakeBackLateMove before the record follows the command, whenever the engine's flag has fallen. That function still has to be written, alongside SettleOnTime.

On the tests: the existing flag test advanced time through the board's onPoll hook. That could fire before the engine found any move. I will hook DepthReported and only let the engine's flag fall past depth 2, so there is a move it then plays. A new "late mate" row uses a position where that move mates. The test should show the move does not count and the player wins 1-0.

The player-flag branch gets a Force after the take-back: the player's time stays at 7000 and the engine's goes up to 10000. After the ending, setting up a FEN and calling Check must show "Your move". Triggering newGame twice with playWhite off must leave the search budget at 0 both times.